WebPager::RemoveTag is slow on large pages. It walks the HTML one byte at a time and runs every check on each byte, even in long stretches of ordinary ASCII text or tag contents that need no special handling. Stripping tags from big documents should be much faster, while the text, title and other results stay byte-for-byte the same as today.

Today the loop in RemoveTag takes one byte per pass. For each byte it tries the entity matches such as MatchNoCase for "&nbsp", then the tag, dropped-byte and double-byte steps, and only then copies or skips that single byte. Most of a page is plain 7-bit text or attribute text inside tags, and each of those bytes pays for every check. My plan is a fast path at the top of the loop. When the byte is single-byte, not '<', not '&' and not one IsDropped removes, I scan forward while that stays true. Outside a tag I append the whole run to out at once. Inside a tag I skip it and also stop at '>', so the tag's end still reaches the existing code. Bytes of 0x80 and above end the run, so Shift_JIS pairs keep going through the pair handling and a trail byte is never read on its own.

This is only correct if the slow path treats every such byte the same way. I still need to confirm two things. First, that a '>' outside a tag is copied unchanged. Second, that nothing looks at bytes in the middle of a tag, such as attribute or link parsing that feeds the vector argument, or the title capture. A test should compare output on mixed input: entities, nested and unclosed tags, stray '>', dropped bytes and double-byte characters next to ASCII.